Some names in this cipher header do not follow the naming scheme the SDK is being brought onto. The cipher table row type should be called `cipherSpec` and the largest-salt constant `kMaxSaltSize`. Callers have to use these names, so every user must be updated at the same time. Nothing should change in behaviour: the same four cipher rows, the same case-insensitive lookup by name, and the same buffer sizes. The goal is that a reader sees one consistent naming scheme across the code, not a mix of conventions.

The header declares a struct, `CipherSpec`, as one row of the cipher table. It holds a `newInstance` function pointer, the key, salt and tag sizes, and the OpenSSL construction name. There are four extern rows, and `cipherByName` returns a pointer to one of them. `maxSaltSize` is 32, and the implementation adds it into the size of `writeBufPool`. `maxSaltSize` breaks the convention being applied elsewhere, where constants take the `k` prefix, so I rename `CipherSpec` to `cipherSpec` and `maxSaltSize` to `kMaxSaltSize`.

I do a plain rename and do not keep an alias for the old names. An alias would leave two spellings in use and would undo the point of the cleanup. The rename reaches everywhere the type is written. That includes the extern declarations, the `newInstance` signature that refers to its own struct, the return type of `cipherByName`, and in the implementation the row definitions, `newAesGCM`, `newChacha20Poly1305` and the `EncryptionKey` constructor. The member `cipher_` and any other declarations of the type, probably in the key's header, still need a look. The pool arithmetic only swaps the name. The same sweep also touches the salt generator classes and the socks5 and address code, but this header needs only these two renames. `payloadSizeMask` and `clientUDPBufferSize` stay as they are.

No values move, so the main check is that everything compiles with the old names gone. A test should confirm that `cipherByName` still returns the same row for each of the four names in any letter case, with the same key, salt and tag sizes. It should also confirm that the write buffer pool keeps its size.